Several declarations and statements in the message-box header and the related sources are wrapped inconsistently. Some run past the project's line width, while others are split or packed onto one line where they fit differently. The wanted outcome is uniform formatting under the project's formatter settings, so diffs stay readable and future formatting passes are quiet. Behaviour must not change.

In this header, the declaration of PokazPytanie puts `const QString& text` on its first line, and that line runs past the column limit the rest of the code appears to follow. Its definition elsewhere has the same layout. Around it, the code is uneven: ClickFilter's constructor and TfKomunikat's initializer list sit on one long line, and short switch cases keep their return on the case line. Meanwhile one condition in ClickFilter::eventFilter is split across two lines even though it probably fits within the limit. This looks like code that was never run through the formatter, not a logic problem.

I apply the formatter's layout rather than rewrapping by hand, so every touched file ends up consistent. Declaration and definition must stay matched. Only whitespace and line breaks change; signatures, default arguments and bodies do not. Because of that, there is no new behaviour to test. A clean build is the check that matters, and existing tests such as the one on ResultOfMessageButton should still pass unchanged.